The server wants to hold back small socket writes and send them together once the worker queues have nothing left to process, with a time limit as a fallback. Today a lane queue can only be pushed to, waited on or drained. There is no cheap way to ask whether anything is still queued in any of its lanes. Checking each lane would mean taking every lane's lock on a hot path. The queue needs to report its total pending items quickly and without blocking.

TLaneQueue is a fixed array of TBlockingQueue lanes, each with its own lock. Items go in through PushTo, PushAllTo and PushFrontTo. They come out through each lane's single consumer in WaitPopAll, or through TryPopAny when draining. Nothing tracks a total across the lanes. The server's deferred-flush check needs exactly that: if both the slot and message queues are empty, flush now; otherwise wait for whoever is processing to come back, or for the delay limit. I could walk the lanes and ask each for its size under its lock. That costs one lock per lane on every check, and the sum still would not be a consistent snapshot.

I will keep one atomic counter beside the lanes. The ordering is the key point. I add to it before an item enters a lane and subtract only after the item has been taken. The counter can then run high for a moment but never low, so a reading of zero really means every pushed item has been taken. A high reading only delays a flush, and the server's delay limit caps that. Because every subtraction follows its matching addition, the unsigned value should not wrap.

The amounts need care. PushFrontTo counts only values.size() minus from. WaitPopAll subtracts the growth of out, not its full size, because the caller may pass in a vector that already holds items. TryPopAny subtracts one per hit. PushAllTo counts values.size() before the call, so I still need to confirm that PushAll and PushFront take exactly those elements. Tests should check the count after each push path, WaitPopAll with a non-empty out, PushFrontTo with a non-zero from, draining with TryPopAny, and concurrent producers and consumers returning to zero.